Two benchmark programs each carry their own copy of the routine that reads a process's CPU seconds from /proc, and two X-server tests each carry their own RunTool helper. The copies can drift apart. Each helper should live in one shared place, so a fix to it reaches every caller.

This benchmark defines CpuSecondsOf(pid, thread = 0). It reads /proc/pid/stat, or /proc/pid/task/thread/stat when a thread is given. It skips past the last ')' so that a command name with spaces does not throw off the parsing. It then sums fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has fewer than 13 fields. The other benchmark has a copy with the same parsing but no thread parameter. I am moving both into a common header under bench/common, next to the matching RunTool move under tests/common.

The shared version has to keep the optional thread argument with default 0. The UI-thread measurement here depends on it, and the other benchmark's single-argument calls then still compile unchanged. The 0 fallback and the ')' handling stay as they are.

Build files probably need the new common sources, and the now-unused QFile or sysconf includes here deserve a look. A small test could parse a stat line whose command name contains spaces and check the utime+stime sum.